The shared entry-list model base puts its own fields, virtual destructor and a virtual Widget base into every list widget. That fixes the object layout and virtual table from outside, ahead of each widget's own members and operations. Each list widget should own its records and selected row in its own declared order. Selection, ownership-on-destruction and edit behaviour must stay as they are.

Today `EntryListModel<Record, Self>` virtually inherits `Widget` and holds `entries_`, `selectedIndex_` and a pointer-to-member into `UiGlobals` passed through its constructor. Its destructor runs `deleteEntries`, which deletes records only while that `UiGlobals` flag is set. `ColumnEntriesWidget` gets all of this from the base, including a protected `selectedIndex` that returns -1. Because the base has state and a virtual destructor, it decides where those fields and table entries go, not the model class. I want to turn the template into a stateless set of static operations that take `Self&` and reach `self.entries_` and `self.selectedIndex_`. I prefer this to reordering bases, because it keeps one shared implementation and lets each model class own its layout.

For `ColumnEntriesWidget` the constructor calls `Model::reset(*this)`. `reset` deletes the old `entries_` first, so the header probably needs `entries_` set to nullptr up front; that still needs a look. The destructor adds `deleteEntries()` after freeing `names_`. A static `ownsRecords` returns `columnViewsOwnEntries`. `selectedIndex` returns -1 directly, and the forwarding calls pass `*this`. The same split applies to `EntriesWidget`. Tests should pin down that records are freed only when the matching globals flag is set, that nothing breaks when there is no plugin instance, and that out-of-range `setSelectedIndex` still returns false.